The window's page geometry is scattered. Form1 carries its own client-area pixel size, the frame width is a private constant, and the title canvas size is a bare literal. The time service header also sits under app when it is not app-specific. The page geometry should have one shared definition, and the time service should live in its own area.

Form1 declares kClientWidth and kClientHeight (404 by 304 pixels) next to kLoadWidth and kLoadHeight in twips. Its source file then builds the chrome surface from those constants. It keeps a local kFrame of 2 for the sunken frame and creates PicTitle1's image as a literal 400 by 300. These are one fact stated three ways: a 400 by 300 canvas plus a two-pixel frame on each side gives 404 by 304. If any one of them drifts, the chrome and the canvas stop lining up. I'll move them into a shared platform/PageLayout.h as kPageWidth/kPageHeight, kPageFrame and kCanvasWidth/kCanvasHeight, so any other code that needs the page geometry can read it from one place, instead of Form1 owning it.

Separately, TimeAPI.h moves from app/ to timing/. Every include of it has to follow, including Form1.h, the App header and other users, which still need checking. I'll reword the kLoad comment, since the client size no longer lives beside it. A test should check that the composed chrome surface matches the page constants, and that the canvas sits inset by kPageFrame when the page is framed.